The game has no application icon, so on the desktop its window and launcher show a generic placeholder. The art generator should draw the game's icon, based on the title logo's K, and write it out at the common desktop sizes. That way the window and the desktop entry can use it.

Right now the generator's main loop writes the pictures and their enlarged variants, counts them in files, and prints a summary. Nothing produces an icon. The host side is about to load icon PNGs from the data folder at 32, 64, 128 and 256 pixels and hand them to GLFW. So the generator has to write one file per size, named by size, into the same out directory the other images go to.

I draw the icon once at its smallest size, kAppIconSize, which is 32, and enlarge it by whole multiples with Canvas::enlarged. I don't redraw it at each size. This keeps the chunky pixel look that the rest of the art has, and it matches the sizes the host asks for. Every size I list has to be a whole multiple of kAppIconSize, or the integer division would give the wrong scale. A test should check that each file exists at exactly its named dimensions and that the file count includes the four icons.